Charts in the result window have no size of their own. They are squeezed or stretched to whatever room the page leaves, and a saved picture takes the widget's current size, so the file depends on how the window happens to be sized. Each chart should have a fixed on-screen size that the layout prefers and that every saved picture uses.

Today ChartWidget takes only the chart and a parent. It sets a fixed minimum of 160 by 120 and otherwise lets the layout decide its size. saveImageAs passes size() to SaveChartPicture, so the saved image follows the window. The result window also forces resize(1040, 700) rather than letting the pages ask for room. I want each chart to have a designed size. The constructor will take a ChartSize from the chart sizes header and keep it as m_size. sizeHint returns that size, the minimum becomes half of it, and the size policy is Expanding. That way the page still shrinks or grows the chart when it must, but saving always uses m_size instead of size().

I could read the size off the Chart itself, but the sizes are a layout concern, so ResultWindow passes one to each chart() call, and its chart() helper gets the extra parameter. The test that compares the saved image to runoff.size() must compare against sizeHint() instead. That pins down that the picture no longer depends on how big the widget is on screen. The header comment also needs to note that the chart outlives the widget.